The screenshot tool saves the editor's dialogs and pages as PNG images, but it produces nothing that shows how printed results look. When printing breaks or the layout no longer fits the paper, nobody sees it until a user prints. The tool should also write the results page as a Letter-sized PDF, the same output File > Print gives, and say where it wrote it.

Today the shooter class has helpers that grab a dialog or the shown page after a short wait and save it as a PNG in its output folder. In main, after Recalculate, it saves the results page as "editor-results" and then moves on to the data summary. Nothing calls the printing path. I want a Print helper that builds a high-resolution QPrinter, sets PDF output, fixes the page size to Letter, and points the output file into the same folder. It then calls the results pane's Print with a completion callback, just as the menu action does, instead of rendering widgets by hand, so the PDF reflects real printing.

The results pane's Print appears to report completion through a callback, probably because rendering is asynchronous. So I spin with QTest::qWaitFor on a flag and allow up to 60 seconds. If it times out, I print a warning about printing hanging and carry on, so the other screenshots still get made. I call the helper right after the results PNG, while that page is still shown. The existing test that printing fits the page on the paper already covers layout. This helper is only for visual review.